The parameter table and its entry type are named as "specs" (the type `ParameterSpec`, the array `parameterSpecs`), and that word gets repeated as `spec` in locals, parameters and helper names throughout the plug-in, its tests and the command-line render host. "Spec" is a vague term here, and next to a large test suite it reads more like a test specification than what it is: the one authoritative definition of each parameter's id, name, kind, range, step, skew and default. Rename it consistently everywhere so code that builds or looks up parameters says what it means, with no change in behaviour.

In this render host, the parameter table drives most of the work. `printUsage` lists every entry's id, name and start..end range. `findSpec` does a linear search for an id, and `parseArguments` calls it for each `id=value` argument. That function rejects unknown ids and values outside the entry's start and end, then stores a pointer to the entry with the value in a `ParameterSetting`. `applySettings` handles "program" in a separate pass from everything else. `hostedParameter` finds the plug-in's parameter by matching its name, and `normalised` builds a `NormalisableRange` from start, end, step and skew to snap the value and map it into 0..1. All of this uses the table type and its entries under the name "spec".

The problem is only the name. The struct and array are the single source of truth for what each parameter is. `createParameterLayout` builds the actual JUCE parameters from them, and the host and tests check against them. "Spec" undersells that, and beside gtest code it blurs with test specifications. I want the type to be `ParameterDefinition` and the array `parameterDefinitions`. Locals, members and function parameters become `definition`, and `findSpec` becomes `findDefinition`. Then a reader of `setting.definition->name` knows what they are holding.

I could add an alias so the old names keep compiling and migrate gradually. But that leaves two names for one thing, which is the muddle I am trying to remove. The project is small enough to rename everything at once: the header declaration, the table definition and layout builder, the host, and every test that walks the table. A bare type rename with local variables still called `spec` would be half a job, so the locals and the host's lookup helper change too. In the state tests, the helper `specOf` keeps its name while its return type changes. That is tolerable for now, but it is an inconsistency I may want to tidy later.

There is no behaviour to preserve beyond what already happens. `ParameterSetting` still holds a pointer into a static array, so its lifetime does not change. The error messages print the same fields in the same order, so their text is unchanged. The range check, the program-pass condition, the name matching in `hostedParameter` and the `NormalisableRange` construction all keep the same expressions with a different identifier. Field names such as id, name, start, end, step, skew and defaultValue stay as they are, so nothing outside the renamed identifiers moves. I need to be careful that no search-and-replace touches string literals or user-visible text. The command-line parameter ids and names are part of the interface and must stay exactly as they are.

Beyond this file, the other places are the header, the table's source file, and the tests that iterate the table: the state, real-time safety, hosted bundle, parameter set and render tests. Other places may refer to the old names, such as editor code or documentation comments, and I should grep the whole project for `ParameterSpec`, `parameterSpecs` and stray `spec.` uses. A single leftover reference would break the build rather than fail quietly, which helps here.

No new test is needed, because nothing observable changes. The existing suite is the check. It should confirm that the layout still exposes the seventeen parameters in table order with their names, defaults and version hints, and that random state blocks keep every value within each entry's start and end. It should also confirm that the audio thread stays allocation-free while parameters move, and that the host's id lookup and normalisation still work. A clean build with all of these passing means the rename is complete.